Two problems. The colour dialog forgets its custom colours every time it closes, and colour edits do not share one dialog. The image view's cursor also ignores the active tool: the pipette, fill, magic, scroll and painting tools should each show a matching cursor. When the brush-outline preference is on, the outline should stand in for the mouse cursor.

Today AfficherPalette builds a QColorDialog on the stack each time and reads selectedColor from it, so custom colours are lost when it closes. I want one dialog owned by the main form for the whole run. The form will create it in its constructor with DontUseNativeDialog and pass it to SetColorEditDefaultDialog, so colour-edit swatches and AfficherPalette use the same instance and its custom colours. AfficherPalette then only sets the current colour before showing it. While there, I am changing the popup colours to clDlgPanel and clDlgAccent. The header forward-declares QColorDialog and exposes the pointer.

UpdateImageCursor currently just calls RefreshCursor on the view. I will route it through a private MajCurseur(Window), which first hides CursorEx and then picks a cursor. Inactive windows get 0, and so, unless the pipette is in use, do open dialogs, vertices mode, the app in the background or no palette. Pipette, scroll, fill, magic and tampon tools get their own cursors. Drawing tools get one per tool, or crNone plus the visible outline when UseCursorEx is set. Polygon selection gets crPolygon or crLasso. The new helper needs the Cursors, ImgForm, view and Outils includes. Tests should cover two things: custom colours persist between openings of the dialog, and the outline only shows for drawing tools on the active window.